The sky renderer's picking tests drive a fake pointer and click that are handed to the renderer through a callback. The renderer is moving to the shared input state that the rest of the program reads, and the pointer-over-window and pointer-over-toolbar flags are moving with it. The headers have also moved from core to base, and the sky no longer plugs into scene hooks. The tests need to follow: set the real pointer and click state, and stop asserting a hook installation that no longer exists. Hovering, locking and click-consumption behaviour must stay covered exactly as before.

Today the fixture keeps its own pointerX, pointerY and clickPending in the rtest namespace. It hands readPointer and takeClick to render::setPickInput, so the draw loop learns where the pointer is and whether a click is waiting only through those callbacks. PickTest sets these fakes. ExactlyFivePixelsAwaySelectsNothing checks that an empty-sky click is used up. PointerOverAWindowOrTheToolbarPicksNothing toggles app::pointerOverWindow and app::pointerOverToolbar and checks that the click is left alone. A separate DrawTest, InstallPutsTheSkyIntoTheSceneHooks, asserts that renderInstall writes render::prepareSky, buildSky and drawSky into the scene hooks. It also checks that drawSky with no drawing surface draws nothing and does not fail.

The renderer now reads a single input state from base, so the callback injection is going away. The over-window and over-toolbar flags live in the input namespace, and the frame is composed from layers the renderer registers when it starts. Every piece these tests touched has a new home. I'd rather point the tests at the real input state than keep a test-only callback alive in the renderer. With the callback, the tests exercise a path production never takes. Writing the real pointer and click fields makes the tests cover what the running program does. The fixture, which I'm changing alongside, resets that state in SetUp and TearDown and parks the pointer at -1000, so nothing leaks between tests.

The hook test has no counterpart once the scene hooks are gone, so I'm deleting it rather than rewriting it. Its null-surface check was part of that test. Whether drawing with no surface is still tolerated now belongs to whatever calls drawScene. That probably needs a look there, not here. Star drawing through the real path is still covered by the other DrawTests and the pick tests. The include of navigation/scene_hooks.h goes, and core/zode.h becomes base/zode.h.

The behaviour must not drift, so the expectations stay the same and only the knobs change. A star at 3² + 4² = 25 sits exactly at the boundary and is not picked. Moving the pointer x from 150 to 148 brings star 32 closer, and it is then hovered. A click on empty sky is consumed, so leftClick reads 0 afterwards. A click while the pointer is over a window or the toolbar is not consumed and reads 1. A click on a hovered star locks it with lockBlink at 16. Those consumption checks are the main point of moving to the shared state. Other handlers read that same click, so whether the renderer clears it is now observable outside the renderer, and the tests pin it.

The fixture changes with this file. It drops the rtest fakes, uses camera::editActive, starts and stops the renderer so the star layers take part, and maps drawFrame to render::drawScene. The benchmark moves to render::start, buildScene and drawScene in the same way. Anything else still calling setPickInput, renderInstall or the app:: pointer flags will fail to build, which makes the leftovers easy to find.